Importing from a device is slower than it needs to be. Files are copied in batches, and after each batch the import stops reading from the device until that batch has been flushed to disk, read back, checked, named and remembered. During that time the device sits idle, and while the device is being read the disk sits idle. The device reading and the disk work should overlap. Nothing the user sees should change: the same checks, results, warnings and failures, progress that stays coherent, and cancel and fatal errors that still stop the import cleanly.

Right now the import loop gathers fetched files into a batch and, once it holds 16 files, reaches 256 MiB, or is older than 3 seconds, calls placeBatch inline. placeBatch flushes the temporaries, verifies each one with hashOfFd against the streamed hash and size, renames it without replacing anything, flushes the folders, records the file in the store and fills in the result. Only after all that does the loop go back to the device. The two resources never work at once, and the flushes, which cost a journal commit each, are exactly where the device waits.

I want a single background placement with at most one batch outstanding. When a batch is full, I wait for the previous placement to finish, then hand the new batch to std::async with launch::async, moving the vector into the lambda, and carry on copying. A small helper, placed(), returns true if nothing is pending and otherwise returns the future's result. If the previous placement failed, the loop breaks just as it does today. I considered a proper worker with a queue, but it would let batches pile up and hold many temporaries and a lot of memory. One batch in flight already gives the overlap and keeps memory bounded at about two batches. After the loop I always call placed(), so a pending placement is joined even on cancel or break. The last partial batch is placed on the copying thread only if that join succeeded and there is no fatal error.

Two pieces of shared state need work. The first is m_progress. The copier updates bytesDone and current, the placer increments filesDone, and both call report. I'll add a mutex and a progressChange helper that applies a change under the lock, releases it, and then calls report. report takes the same lock itself, so the user's progress callback is never called by two threads at once. Because std::mutex isn't recursive, the change has to drop the lock before it reports. Copy-time accounting, where bytesDone is reset to before plus the item size on a failed copy, moves inside these lambdas too.

The second is m_result. The placing path writes failed, fatal, alreadyThere, imported, bytes and warnings. I'll direct those writes to a separate ImportResult, m_placer, and merge it once the placer has been joined. imported, bytes and alreadyThere are assigned from it, failed and warnings are appended, and the placer's fatal is used only if the copier didn't set one. m_placed stays placer-only. The final inline placeBatch runs only after the join, so it doesn't race with the placer.

Some things still need a look. verified is captured by reference and appended to on the placing thread, so I need to confirm the copying thread never touches it mid-loop. m_store->record and the m_o.imported callback now run on the placing thread. The store's thread affinity needs checking, and the header comment for the progress option should say it may be called from either thread, one call at a time. The syncToDisk comment should describe flushing per batch rather than per file.

Tests should cover an import spanning several batches and check that the totals, the imported paths and the already-there count match a serial run. They should check that a rename failure in one batch stops further copying and is reported as fatal, and that cancelling while a batch is being placed still joins that batch and leaves no dangling work. A progress callback that detects reentrancy should never see two calls overlap, and filesDone should end equal to the number of files placed.